Geometry work that records triangles into a render output passes the full render states with every single triangle. The output then compares those states against the last recorded ones each time, even though they only change occasionally, such as when a mesh's material changes. Setting the states once per change is wanted, so per-triangle work stays cheap.

Today hostRenderTriangleTo takes the states with each call. Inside the callback that checkTriangle runs for every triangle it emits, it memcmps those states against out.states.back() and pushes a copy if they differ. runMesh knows when its states change, which is in the per-material block where it works out tint and white. Even so, it hands the same struct to hostRenderTriangleTo or down through hostRwDrawCameraTriangleTo for every triangle, and the clipping path compares once for each fan piece. The fix is to split the work. A separate call records the states on the output, deduplicated the same way, and hostRenderTriangleTo draws with out.states.back(). Caching a pointer to the last states inside the triangle path would still cost a comparison per triangle, so I'm not doing that.

In this file, hostRwDrawCameraTriangleTo loses its states parameter and passes none to hostRenderTriangleTo, on both the unclipped path and the fan path. Callers must set states before the first triangle. The triangle call returns early if none are set, so a missed call drops geometry silently, and every caller still needs checking. A test should pin down that a mesh with two materials gets two state entries, and that each item indexes the right one.